Several lines in the track subcommand run past the project's column limit: the check on the interface code, the error message for a malformed start time, and the help text for the start option. Wanted: these lines fit the limit in the same style as the rest of the sources, with nothing changed in what the command accepts, how it behaves, or the text users see. The point is that the formatter check runs clean and diffs stay easy to read.

RunTrack currently puts the CanonicalScopeCode check and its throw on one line. The UsageError for a bad start time concatenates the example time, the user's text and the closing quote on one line. The registration of the start option passes its whole help string on one line. All three are too wide. The same kind of overlong line shows up in other places: a start option help text in another main, the site-validity condition, and the site and instant option helpers. So this is probably a repo-wide formatting pass rather than anything special about this file, and I do them together.

I wrap each line the way the formatter does elsewhere in the file. The throw moves onto its own indented line under the if, the same as the existing duration check. The string concatenation breaks before the trailing quote literal and continues aligned with the first argument. The help string moves to a continuation line aligned under the option name. I won't split string literals into adjacent pieces. Breaking between concatenated operands keeps each message byte-for-byte the same, and keeping a literal whole keeps it easy to grep. Nothing here changes behaviour, so no new test is needed for this file. The existing tests on error texts and help output should still pass unchanged, and the formatter check should report no differences.